The decorated-widgets test suite has become hard to maintain. Several checks pin down incidental details rather than behaviour users depend on: exact colour-ramp entries, a particular bevel pixel, painter pen restoration, mouse enter/leave bookkeeping, and some repaint triggers. Data-driven tests spread one idea across separate `_data` functions, and a failure often reports a single pixel instead of saying which effect or placement went wrong. I want the suite cut down to the contracts that matter, with each test easy to read top to bottom and failures that point at the case involved.

At present the suite mixes two kinds of check. Some state real contracts: every gradient effect paints exactly its rectangle (gdSolid paints nothing), a caption stays on its aligned side and inside the panel, a shadow falls at its offset, an access key moves focus. Others fix incidental numbers: `ramp()` hand-computes entries of `BuildColorRamp`, the panel test expects column 3 as well as column 4 to be `innerTopLeft`, the gradient test requires the pen to come back unchanged, `ViewDecoration` asserts the viewport auto-fills, and `labelMouseEnterAndLeave` counts signals through a scripted sequence of enter, leave, hide and disable. I think those extras cost more than they protect. They break on harmless refactors, and some, like the enter/leave counts, probably depend on how the platform delivers events.

So I will remove `ramp()` and `labelMouseEnterAndLeave`, and drop the autofill, pen, bevel-column-3, `sizeHint`, `&Open` width and "render returns to unfocused" assertions. From the repaint-trigger table I will take out "label AutoSize", "ColorBegin" and "Color". One row per decoration path is enough, and "BackEffect", "ITransparent" and "BackPict" still exercise the list view.

The `_data` tables are the second problem. `everyEffectCoversItsRectOnly` and `viewDecoration` each have a few fixed cases, so I will write them as plain loops or direct calls. The catch is that a loop stops at the first failing case and that case has to be identifiable. In the effect loop I will count wrong pixels over the whole image and fail with `QVERIFY2`, using `BackEffectName` as the message. The report then names the effect, not just one coordinate. The clip-rect check stays inside the loop. `viewDecoration` becomes three direct calls: list, tree, and tree with a scrolling background.

`panelCaptionPlacement` currently uses a string for the side and five near-identical `QVERIFY2` lines. I will index the sides 0 to 3 (left, top, right, bottom), with -1 meaning centre, and compute the four gaps between text and inner rect once. A side case needs its gap under 8. The centre case needs the summed left/right and top/bottom gap differences under 16. Each difference is about twice the centre offset on that axis, so this keeps roughly the old tolerance of a Manhattan distance under 8. The failure message will give the rotation and side. The long-caption containment check stays as it is.

For the shadow, the two edge-equality comparisons say one thing: the shadow reaches the far edge of the offset text. Comparing `text | shadow` with `text | text.translated(offset)` states that in a single line, next to the existing check that the shadow lies within the offset text. The white top-right-pixel check does not depend on the offset, so I will make it once on a plain "HH" label instead of on every pass.

In `labelSizeAndLayout` the size check will run right after the caption is set, with no explicit `SetAutoSize(true)` first. That only holds if auto-size is the label's default, which I still need to confirm in the widget. The expected size stays the text's bounding rect plus 1 + 2 wide and 1 high. The comment on the empty caption will say that a literally shown ampersand takes room, which the following width check still asserts. After these edits the tests should pin exact rect coverage, caption sides and centring, shadow extent, label size, and focus by access key.